The scripting library bindings read float, bool and truncated-integer arguments through the Lua manager's getters, while other argument reading already lives with the script library helpers. Property setters and similar bindings should read their arguments the same way everywhere, so that argument handling is consistent and easier to maintain.

Right now the property library's SetFloat and SetBool call CLuaMan::getFloat and CLuaMan::getBool at stack index 2, with defaults of 0.0f and false. Elsewhere the script libraries already go through CScriptLib for ReadVector, HasOptional, Fail and DegToRad. So scalar reads are the odd ones out, and they tie every binding to the Lua manager. I'm routing them through CScriptLib::ReadFloat, ReadBool and ReadIntTrunc, keeping each index and default exactly as it is. That way behaviour should stay the same and only the entry point changes. The alternative would be to leave CLuaMan as the reader and wrap it per library, but that just spreads the inconsistency around.

The same swap has to happen in the particle system, object, text control, sprite and root bindings so that no CLuaMan getter is left among them. I still need to check that the CScriptLib versions treat missing or non-number arguments the way the old getters did. A test should pin that a missing argument falls back to its default, for example false for SetBool and true for setLuaHandlersEnabled.